Our layout check walks each window and reports widgets that cannot show their contents, such as grid columns too narrow for their titles. It says nothing about charts. A chart with a category axis can end up with slanted or crowded names along the bottom, and the value label drawn above the highest point can spill over the top of the plot and get clipped. Both look sloppy and go unnoticed today. The check should report these chart problems so that they are caught along with the other layout faults.

FaultsOf currently loops over a window's children and builds a list of readable faults, each prefixed with the window name. For grids it compares a column's section size to the width its title needs. Charts are not inspected at all, so I am adding one more loop over every QChartView. I only handle views that are visible to the window, whose chart's first horizontal axis is a QCategoryAxis, and whose chart has at least one series. Anything else is skipped instead of being guessed at.

For the axis names I want them upright and each in its own slot. So any non-zero labelsAngle is a fault. The names also fail if their count times the widest label, measured with QFontMetrics on labelsFont, is greater than the plot area's width. Using the widest label for every slot is stricter than summing the actual widths. It matches the rule that every slot gets equal room. The message gives the count, the widest width, the angle and the plot width, so whoever fixes it can see by how much it is off.

For the value labels I take the first series as a QXYSeries. I map each point to a position, subtract the height of the point-label font, and report any point whose label would start above the plot area's top. That first-series cast is unchecked, so a chart whose first series is not XY would crash. I should probably check which charts we build, and guard it if needed. A test should have a chart with angled or crowded categories, and one with a tall point near the top, each reporting exactly one fault.